Tests that need a "foreign" sox — one left behind by an earlier run, blocked for ever on a named pipe — have no shared way to create one in the test support library. Each test has to build it by hand, and nothing ensures it ends afterwards. I want one shared helper. It should start such a sox detached from the test process, report whether it is still running, and end it reliably, so that no stray sox outlives a test.

The test support file offers waitUntil and a run helper, but nothing for a sox that isn't our own child. The StraySox in the merger tests starts sox through QProcess, so it is a child that kill() can end. A truly foreign sox has to be started through /bin/sh -c with a trailing & so it isn't our child. It reads a fifo made with mkfifo in the object's own directory (m_dir). That means I can't kill it through a process handle. Instead I detect it with IsStrayProcessRunning("sox", m_dir.path()), matching on the folder, so other sox processes on the machine aren't confused with it. That needs ProcessList.h.

To end it I open the fifo for writing and close it at once. sox then sees end of input and exits; it is cleaner than hunting for a pid. I use O_NONBLOCK so the open can't hang if sox has already gone: with no reader it simply fails, and I skip the close. That needs fcntl.h and unistd.h. The constructor waits up to 5000 ms for running() to turn true. release() waits up to 10000 ms for it to turn false and returns that result, so a test can assert the release worked. The destructor calls release() so nothing is left behind. A test should check that running() is true after construction and false after release().